A handheld document file can hold a database whose stored name differs from its file name, for example "Reading List.pdb" holding "Reading Lisx" after one byte is damaged. The Doc conduit must still sync it under its stored name and say so plainly, once, naming both names. It must not create a second "Reading List" file beside it. It must not overwrite the existing file. The desktop document should stay on the desktop for the next sync. A database the user deliberately renamed, such as "Notes.pdb" holding "Trip Notes", must keep syncing under its new name.

The Doc conduit tests build handheld files with `PutHandheldDocument(name, records, packed)`. That ties the file name to the database name, so no test puts a file on the handheld whose stored name differs from its file name. Because of this, nothing pins what happens when the desktop wants to send "Reading List" while "Reading List.pdb" already holds another database. The host could open or create a second file, or write over the existing one. Either way the user's handheld data is put at risk by one damaged byte in the header. I want to decide that behaviour and lock it down here, as the TB conduit test does for "TB Transactions".

The helper needs to take the file name separately. I am giving it a fourth argument. I am updating the existing download test to pass "Report.pdb" explicitly, so that case still reads as "file name matches database name". I will check the other callers and give them their file names too where that is needed. I am not adding a separate helper for misnamed files. One helper that always states both names keeps the fixtures honest about what sits on the handheld.

The behaviour I want is this. The host lists the file under its stored name "Reading Lisx" and emits exactly one level-8 line naming the file, the stored name and the name the file implies. The line says that no "Reading List" is opened or created while the file holds another database, and advises renaming or repairing it. The Doc conduit then tries to create "Reading List" and gets an error. It already reports that as a level-9 "could not be created on the device because of an error (16393)" line. Refusing the create is better than silently choosing another file name: a second file would hide the damage and leave two copies that drift apart.

The edge case is a deliberate rename. "Notes.pdb" holding "Trip Notes" has to sync normally, uploading "Trip Notes.txt" with CRLF text. It gets the same informational line once, because the host cannot tell a deliberate rename from damage. I match that line by prefix so the Notes test does not repeat the full wording.

The misnamed test should pin down several things. The line appears exactly once, not once per lookup. The create error is logged. The handheld folder still holds only "Reading List.pdb", ignoring dot files. That file is byte-for-byte unchanged. "Reading List.txt" is still in the download folder. I set the preferences with `WritePrefs(1, 0, 0)` so that a download is actually attempted. The rename test checks the uploaded text and the single line.